Several test files each keep their own private copy of two helpers: one counts a file's hard links, the other switches a privilege back off on the test process's token. These copies should become one shared version in the test toolkit, so the tests stop drifting apart and new tests can reuse them.

Today the hard-link count helper, LinkCount, is written out twice: once in the log-failure unit tests and once in the own-log end-to-end tests. Both copies open the file with only FILE_READ_ATTRIBUTES, read nNumberOfLinks and return 0 when the file cannot be opened. Switching a privilege off is also written twice. The privilege tests have SwitchOffInProcess, which takes the privilege name. The restart-question tests have SwitchShutdownPrivilegeOff, which can only ever switch off SeShutdownPrivilege. The duplication is the only problem; the behaviour is the same in each copy. I'm declaring both helpers in the shared toolkit header next to ReadFile and StartWindowsSvchost, in the qbx namespace, and defining them in the toolkit source.

The shared privilege helper takes the privilege name, so the restart test passes "SeShutdownPrivilege" explicitly. I keep the comment there about why the privilege is on in that test. The toolkit's UniqueHandle has a put() accessor, so I can use that instead of the raw-handle dance. All callers switch to the qbx:: versions and the local copies go away. The existing assertions on link counts of 2 and 1 stay as they are and keep covering the shared helper. No new test is needed.